The transition effect sources under effects/catalogue don't follow a single layout. Function bodies open their brace on a new line. Project headers come before the standard library headers, and some calls run past the line width. The catalogue files should read consistently and match the project's formatting style: attached opening braces, standard headers grouped first, and long calls wrapped. Behaviour must not change, so formatting diffs don't hide real edits later.

In this stack effect, every member definition puts its opening brace on its own line: Prepare, DrawStrip, DrawStacked, ComputeFrame and Release. The includes list the two project headers, CatalogueSupport.h and PixelOps.h, before <algorithm> and <numeric>. The sibling effects (mosaic, dissolve, wave, page peel, pin wheel, clock wipe, blinds) have the same habits, plus a few calls that run too long. I want them all to match the project's formatting style, so I'm making a pure formatting pass across the catalogue rather than hand-tweaking one file.

For this file that means two things. The brace moves onto the signature line for each definition. The standard headers move up directly after the file's own header, and the project headers become a separate block after them. I'm keeping the own-header-first rule. It makes sure StackEffect.h compiles on its own, and it's probably what the formatter's include categories expect anyway. Nothing else changes here: no expression, condition or constant is touched. That includes the id checks against 83 and 85, the length/10 step and the frameCount - k reversal in ComputeFrame. Wrapping isn't needed in this file. The CopyPixels call in DrawStrip is already short enough, unlike the one in the mosaic file.

The risk is reordering includes. If a project header silently relied on <algorithm> being included before it, moving it could break the build. So I'll compile every touched file after the pass. No new test is warranted. The existing effect rendering tests, if any, should produce identical frames, and that is what matters.